When a row in an imported HTML table ends with a colspan that does not fit in the remaining columns, the cell correctly moves to a new row, but the sheet still reports 64 columns. The column count should match what the cells really occupy (60 here), so sheets are not padded with empty columns.

The case "a colspan that does not fit: a new row" puts 60 single cells in the first row and then a cell with colspan=8. The reader already places y at row 1, column 0 with a 1x8 span, and the test checks that. Yet it also expects 2 rows and 64 columns. No cell reaches past column 59 on the first row, and the second row covers only 8. So 64 probably comes from the attempted placement at column 60, clamped to the 64-column limit, still raising the width before the cell is moved down.

The sheet width should come from where cells finally land, not from where a placement was tried and given up. I will make the reader update its column count only after a cell's final position is known. That fixes this test without changing the cap. The other cases in the table should keep their expected counts. In "past the 64th column" and "every column taken from above", cells really fill 64 columns, so they must stay at 64. The test for the overflowing colspan then pins 2 rows and 60 columns.